Every course is laid out on the same field: one hill at a fixed spot, the same undulation, the same rolling hills and edge bank. Everything beside the track is always dirt on grass. That is fine for rabbithill, but a new course on different ground cannot be built. A sandy course, for example, needs its own hills, sand at the track edges, wider ragged edges, and sand showing through the grass away from the track. Course authors should be able to describe all of this per course. Rabbithill's terrain and surfaces must come out exactly as they do today.

Right now `field_level(x, z)` builds the ground under the course from constants. It uses one raised-cosine hill centred at 240, 175 with radius 150 and height 10, plus an undulation of 2 ft either way from `fractal_noise` at a 180 ft scale. `hills(x, z, extent)` is just as fixed: its amplitude is 5 plus 10 times the closeness to the edge, and its bank is 18 times rise squared. In `corner_surfaces`, every corner that belongs to no path is skipped. Corners inside the ragged fringe or under a feature always become `Surface::Dirt`. Nothing in the layout lets a course say otherwise.

The cause is plain. The only course so far is rabbithill, and its field was written straight into the height and surface code. To support a second course on other ground, I need the field and the base surface to be data carried on the `Course`, not literals. The course type is gaining a field description (a list of round hills plus undulation, rolling and bank figures) and a base surface along with `fringe` and `bare_share`. A `Sand` surface with its own texture is also coming.

I will pass `course.field` into `field_level` and `hills` as an explicit argument rather than reach for any shared state. `course_heights` already holds the course, so the pad level at the gate and each vertex just use it. Hills become a loop that adds each hill's raised cosine wherever the point is inside that hill's radius. Overlapping hills therefore add together, which seems the natural reading of "hills it climbs over." The scalar defaults in the field description match today's literals: undulation 2, scale 180, rolling 5, edge rolling 10, bank 18. The hill list is empty by default, though. So rabbithill's setup needs to add its hill at 240, 175 with radius 150 and height 10, or its track loses its namesake rise. I still need to check `make_rabbithill_course` for that.

For surfaces, the fringe and feature corners get `course.base_surface` instead of a hard-coded dirt. The fringe gains an extra term, `course.fringe` times a coarser `value_noise`, so a sandy course can spread unevenly beyond the usual 1.2–3.2 ft (plus 3 beside hardpack). Bare patches need care about ordering. They must reach corners that belong to no path, so I need the output reference and the patch test before the `p < 0` early exit. On path corners the track or fringe assignment then overrides a patch where it applies. A patch survives only out beyond the fringe, which is what I want. When `bare_share` is 0 the test is skipped entirely, so rabbithill pays no noise call and its output cannot change.

Elsewhere, `look` and `surface_name` have to handle `Sand`. The new `grip` and `drag` on the course presumably feed the riding physics, and that wiring still needs a look. `ProfileBuilder`, `make_mound` and `waves` are moving from the anonymous namespace into the header, so another course's layout can shape its jumps with the same tools.

The key test is that rabbithill's `course_heights` and `corner_surfaces` come out identical to before, value for value. That proves the defaults and the moved hill reproduce the old field. Beyond that, a small course with `bare_share` set should show its base surface at some off-course corners and nowhere when it is zero. A positive `fringe` should never shrink the set of base-surface corners. Two overlapping hills should add in height at a point inside both.